When a zip archive is written, its partial file is created, closed, and then opened again by name. That reopen can fail separately, or reach a different file than the one just created. The archive should be written through the very file that was created, with no second open.

Right now CreatePartialArchive calls mkstemp with a name pattern beside the target and closes the descriptor at once. It returns only the name. ZipWriter's constructor then opens that name again with O_WRONLY | O_TRUNC | O_CLOEXEC. So it carries a second failure path that has to remove the partial and throw a duplicate error message. The name can also point somewhere else between the close and the reopen. I want CreatePartialArchive to hand back the descriptor through an out parameter alongside the name. I'll switch to mkostemp with O_CLOEXEC so the descriptor keeps the close-on-exec flag the reopen used to set. The file stays 0600 as before.

ZipWriter then just stores the result into m_partial and m_fd. Its fallback error handling goes away, and with it the includes that only that handling needed. The header comment in the writer should name CreatePartialArchive, not the old name. One case to check: if mkostemp fails, *fd is negative when the throw happens, so ZipWriter's destructor never runs and nothing leaks. A test should confirm that the written archive is complete and renamed into place, and that a failure to create the partial still raises the same error.